Each query reader keeps its own private copy of the white-space test, and the exponent scan is written out separately in several places. Some copies count bytes past ASCII as separators and others do not. A change to one copy can quietly miss the rest. The readers should share one definition of each rule, with no change in what any reader does.

The InfluxQL reader defines a local `space` that accepts the six ASCII blanks and also any byte at or above 0x80. The comment next to it explains why: reading those bytes as separators can split a name into more names, never fewer. The MSSQL reader and one other reader carry the same definition. The remaining readers use ASCII-only variants, and one of them even leaves out '\v'. I am moving two predicates into the shared header next to `byte_at`: `ascii_space` and `space_or_past_ascii`. The rationale comment moves with the second one. I am keeping both predicates rather than folding them into one, because the readers that treat high bytes as name bytes must not start skipping them as blanks. Here the swap is mechanical: `space(c)` becomes `space_or_past_ascii(c)`.

In the same pass I am pulling the repeated "e, optional sign, digits" loops out into shared `digits_end` and `exponent_end` helpers. `exponent_end` returns `at` unchanged when there is no exponent, so the callers keep their old fallbacks. Tests should pin down a few things. In InfluxQL, a name broken by a byte such as 0xC3 should come out as two names. Tab, '\v' and '\f' should still be skipped. Token boundaries should not change.